When the program runs as an MPI job, every process repeats the pre-run output. With no arguments each one opens the interactive dialogue, and each prints --version, help or an option error. These should appear once, from the first process, exactly as in a single-process run.

Today main runs isolines_trace_4() whenever argc <= 1, and passes std::cout and std::cerr straight to parse_command_line. Under mpirun or srun that happens in every rank before MPI is even set up. So the dialogue starts N times, and the later ranks have no stdin answers to read. Help, version and usage errors are also printed N times. MPI isn't initialised at that point, so I can't ask MPI_Comm_rank. Instead I'll read the rank the launcher put in the environment (OMPI_COMM_WORLD_RANK, PMIX_RANK, PMI_RANK) and require started_as_job_process(). A later rank then returns 0 instead of running the dialogue.

For parsing, I don't want to branch on which options print something. It's simpler to hand a later rank an ostringstream that swallows both streams, while it still gets the same parse result and status. A wrong option then fails in every rank with a matching status, and the message appears once. Without ISOLINES_MPI, quiet stays false. The test should compare a three-process run against a lone one for the dialogue, --version and an unknown option. Stdout should match, and stderr should start with the lone text exactly once, since Open MPI appends its own failure lines.